Starting a run does nothing useful today. StartRun records a fatal line saying the copy pipeline is not built yet, cleans up and returns false, so no copy can run at all. Plain copy commands should now actually start: the reader and writer threads should run with the run's buffers and open-ahead queue, and progress timing should begin. Commands that still lack their own threads, such as delete, move, sync, test-write and verification, should still fail clearly. The user also needs to be able to pause a running copy and resume it, without the pause counting as run time.

Right now Tarvonix::StartRun clears preTotal and total, points curTotal at one of them depending on CF_ESTIMATE, then unconditionally calls Fatal with the "copy pipeline is not built yet" message, fills the initial stats and calls EndRun. The engine has no machinery to start anything: besides the file system, drive table, plan and counters, the class holds only flags such as aborted, waitLv and lowIo. Reader and Writer are friends but the engine never owns instances of them.

I want the engine to own the run's machinery as members built once and re-initialised per run: a RunControl wired to aborted, waitLv and lowIo, a SpeedControl, the ReqPipeline, an OpenQueue and the RunThreads set. Making the members avoids heap churn per run and keeps their lifetimes tied to the engine. Reader and Writer, however, depend on per-run parameters through a RunContext, so they live in unique_ptrs that exist from StartRun to EndRun; forward declarations keep the header light. RunControl needs somewhere to send fatal lines from worker code, so Tarvonix becomes a FatalReporter and implements ReportFatal as a fatal line without a system error; the destructor then gets override. The work splits into a private StartThreads that builds buffers, queues and threads and returns false after reporting a fatal line, and StopThreads that wakes, joins and frees them, which EndRun will call.

Edge cases: StartRun must refuse to start when a reader, writer or running thread is left over from a previous run, reporting an internal error with those three values. Unsupported modes (Delete, TestWrite, Sync, Move) and any verify flags still fail with a fatal line, and the failure path must still fill initial stats and call EndRun. Memory allocation failure in the pipeline or open queue reports its own message. Open workers may come up short; the run continues with what it has.

The frontend needs SuspendRun and ResumeRun, which return false when there is no run or the state is already as requested; the suspend should hold threads at their next speed or bounded wait, and the paused time must not count toward elapsed time. Tests should pin the leftover-state refusal, the unsupported-mode failures leaving no threads running, suspend/resume return values, and that elapsed time excludes a suspension.